When a contact card carries the home country code twice, such as "+45 0045 10 20 32", and the book already holds that number in the line's form ("0045102032"), the import does not see it as the same number. It should count the card as unchanged and leave the stored number exactly as it is.

Today the merge passes every book number through nationalNumber again: when indexing named contacts and unrecognized callers, when rewriting a contact's phones in placeNumbers, and when removing unrecognized entries in merge. A book number that is already digits is in the line's form. Normalising it a second time is not harmless. "0045102032", which is what "+45 0045 10 20 32" became, loses its "0045". The key the book is indexed under then no longer matches the card's number, so the card is probably not found or is recorded as a change.

I don't want to change nationalNumber itself. A digits-only string starting with 0045 is ambiguous as typed input, and card numbers still need that handling. So I'll add a small helper for book numbers that returns a digits-only phone untouched. Anything typed in another form, such as "22 33 44 55", still gets normalised. I'll use the helper at every book-side call: index, placeNumbers, and both removals from m_unrecognized, so that inserts and removes use the same key. The test should pin down that a book row "X||0045102032||||" and a card for X with TEL "+45 0045 10 20 32" leave the book unchanged and report "Added 0, updated 0, unchanged 1, refused 0."